Replacing a display file fails outright with "not opened" when the user may write the display file but may not create files in its directory. Before the atomic-replace approach, such files were simply rewritten. The wanted outcome is that these files are written in place again. A failing fchmod should also fall back to writing in place, as a refused fchown already does.

Right now ReplaceDisplayFile creates a temporary file next to the target. Any error from file.Create yields NotOpened, so a directory that denies creation blocks the update even when the old file itself is writable. That is a regression for sysops whose BBS directories are locked down this way. The code already has a fallback, WriteInPlace, which it uses when the rename is refused or the owner cannot be kept. So when Create fails with kDosAccessDenied and an old file exists, I set inPlace, call WriteInPlace, and report NotWritten with its error if that fails. Other Create errors, and access denied with no old file, still give NotOpened. Also, fchmod's result is currently ignored. If it fails, the new file would carry the wrong mode, so a failure now clears keepsOwner, the same as a failed fchown.

The header comment needs to mention both new fallback cases. In the tests, the failure-at-each-step case for Create must switch to a general failure so it still expects NotOpened. A new test should inject access denied on Create over an existing file and check three things: the outcome is Replaced, inPlace is true, and the contents are the new bytes.